Several image readers each keep their own copy of the 2^28-pixel cap: the JPEG reader, the GDI surface code, the DIB record parser, the raster buffer and the picture layer. The copies can drift apart. Every reader should refuse oversized images against one shared limit.

The JPEG reader in this file has a local kMaxPixels of 1LL << 28. readJpeg compares width * height against it and sets IJL_TOO_LARGE when the product is larger. The GDI surface code, the kit DIB parser, the raster buffer (MaxRasterPixels) and the graphics header (MaxPixelCount) each define the same value separately. I am moving the limit into platform/core/CheckedSizes.h as MaxPixelCount. Each site includes that header and drops its own constant. I am not having this JPEG code include the graphics header for its constant, because that would pull the picture layer into the decoder.

Here I remove kMaxPixels, include the header, and compare against static_cast<long long>(MaxPixelCount). MaxPixelCount is std::uint64_t in the graphics header today, and the shared one is probably the same type. Without the cast, width * height would be a signed long long compared with an unsigned value. The comparison stays a strict greater-than, so an image of exactly 2^28 pixels still passes. A test should pin that boundary: exactly 2^28 pixels is accepted and one more gives IJL_TOO_LARGE.